Two layout problems in the event page. The spinner widgets (an edit field paired with up/down arrows) stretch when their layout grows, when they should keep a compact fixed size. In the enable map, the first-column checkboxes, which are laid out right-to-left, do not stay flush right when the widget's layout direction is mirrored.

Spinner builds a holder QWidget that contains a zero-margin, zero-spacing QHBoxLayout pairing a CommitLineEdit with an UpDownControl. The holder keeps the default size policy, so any parent layout can give it extra space, and the field and arrows drift apart or stretch. I want the holder to stay at its size hint in both directions, so I give it a fixed size policy. The holder is the right place for this rather than the children, because every caller gets the fix and the inner pair keeps its own sizing. I should still check that no caller expects the spinner to expand.

In buildEnableMap, column k == 0 checkboxes use Qt::RightToLeft and are added to the grid with Qt::AlignRight. A plain AlignRight is direction-relative, so in a mirrored layout it swaps sides. Adding Qt::AlignAbsolute pins it to the physical right edge. Other columns keep AlignLeft. A test should check the holder's size policy and the checkbox alignment in both layout directions.